The demo window exposes nearly everything as public: its widgets, its handlers, the start coordinates and the places-search worker. The only reason is so that tests and the benchmark can call handlers and poke widgets directly. That lets tests skip the way a person actually uses the window, and it leaves the class with no real boundary. The wanted outcome is a window whose public surface is only construction plus what start-up measurements need (how many full renders the map has done). Tests and the benchmark should still reach the internals, but only through a dedicated route.

Today the class declares the construction and destructor, the constants kMaxRadius, kStartLatitude and kStartLongitude, every handler and every widget pointer in its public section. Only a handful of helpers are private: FormCreate, BuildControls, InitMarkers, DrawRadius, ClearAll and the rest. The header comment says it outright: the widgets are public "so that tests can drive the window as a user would". In practice it does the opposite. A test that calls a handler or sets a combo box directly never exercises focus, key delivery or mouse routing. The benchmark likewise reaches into the places-search worker to set the MapQuest key and hook the search event.

I want the public section reduced to the constructor, the destructor, and a count of full renders, so that start-up measurements can wait for the first render. eventFilter stays protected. Everything else moves to private, and a single friend class gives the tests and the benchmark their way in. That class lives in its own header, so the benchmark's W().geoLocalise() and W().place() calls go through accessors rather than raw members. I prefer this over a Qt-private pimpl or over keeping things public with a "for tests" comment. The friend keeps the layout unchanged, costs nothing at run time, and makes the test reach explicit and searchable. The start coordinates stay on the window class as private constants, and the access class re-exposes them for the benchmark's synthetic places.

With the handlers out of reach, the tests have to behave like a person. They click and drag on the window and send keys to the focus widget through QTest. That pushes some behaviour out of ad-hoc code into proper widgets. The address field becomes its own combo-box type, probably owning the key handling that the window used to do with QKeyEvent. ShowAddressList fills it with the display names of the last address search while keeping the typed text in the edit part. The query escaping moves out of the window's anonymous namespace into a shared geo header. The tags grid gets a real header row instead of painting row 0 as one. So the delegate only distinguishes the key column, and ClearGrid leaves one empty row under the header.

I also want the search area to belong to the search, not to whatever the distance box says now. So I record the centre and the distance in metres of the last places search. DrawRadius keeps drawing for the typed distance, and a new DrawArea draws for a given number of metres. InitMarkers takes the position to place the pin and the hidden selection marker at, instead of assuming the start point. That means the header needs the lat/lng type from geo/world_info.h.

Edge cases: FSearchMetres starts at 0, meaning no search has run, so nothing should draw an area from it before the first search. PlaceOfItem still returns -1 for list items that stand for no result, and PlaceMarker can still return null when a marker could not be added. Tile servers now share one URL pattern per server folder, so switching servers in the list must actually change the tile source.

The tests should pin down several things through real input. Typing an address and pressing Enter or clicking Go lists the full display names. Switching between "PARIS" and "LONDON" replaces the list rather than appending to it. Every tile server in the list loads tiles from its own folder. The tags grid shows its header plus rows, or a single empty row after clearing. The benchmark should still build and measure through the access class and the render count.